The test stream builder can put empty pages only between the setup header and the sound. It cannot put them after the identification header, so nothing tests a stream whose Vorbis headers are spread over a great many pages. Tests need that layout to check the page allowance for headers: a stream whose headers span too many pages should be refused, and one just under the limit should be accepted.

At present laid_out_ogg_vorbis flushes `layout.empty_pages` empty pages only after packet index 2, the setup header, and only when that packet ends a page. PageLayout has no way to put empty pages anywhere else. The hostile cases I want to add need empty pages between the identification header and the comment header. That makes the header walk cross tens of thousands of pages, so it can be checked against the page allowance: 70000 should be refused with "its Vorbis headers are spread over more than 65536 pages", and 60000 should pass.

I am adding a separate field, empty_pages_after_identification, rather than turning empty_pages into a list of positions. Existing callers keep their meaning, and the designated initializers stay readable. Inside the page_ends branch, the count is chosen by packet index: 0 gives the new field, 2 gives empty_pages, and any other packet gives none. Both fields default to zero, so the layouts produced today stay the same. The comment above PageLayout needs updating to describe the new position.